The simulated card can only be yanked out mid-command and stay gone. Tests need a way to model a card that is pulled during an exchange and immediately reinserted, freshly powered. The host should see the failed exchange, then find the card present again as a new insertion rather than an empty reader.

Right now, when `SCardTransmit` gets an outcome with `dropped` set, it calls `takeCard` on the reader, notifies waiters, and returns `SCARD_E_NOT_TRANSACTED`. The reader ends up empty. The card side now reports a `comesBack` flag for a bounce fault, so the reader layer has to honour it by putting the same card straight back. The insertion logic already lives inline in `insertCard`: reset the card, store it, bump `generation` and `eventCounter`. I'll pull that into a small `putCard` helper and call it from both places, so the two paths can't drift apart. I'm not adding a separate reinsert routine.

Ordering matters here. I have to hold on to the `shared_ptr` before `takeCard` clears `r->card`. Then the removal and the reinsertion each bump the counters, so a waiter should see the state change, and old handles are stale under the new generation. The return code stays `SCARD_E_NOT_TRANSACTED` in both cases. A test should check three things after a bounce: the card is present, it has been reset, and the generation has advanced. Existing handles should then probably fail as reset or removed, which is worth a check. Plain drops should still leave the reader empty.